When a sample's face cannot be printed and the printout falls back to the caption face with the program's "not available" note, that note is drawn in a face that cannot borrow glyphs. In a language whose script the caption face lacks, such as Chinese or Arabic, the note comes out as missing-glyph boxes. The program's own text on the printout should read in the user's language, taking missing glyphs from other installed faces. Sample lines should keep showing a missing glyph as the face's own mark, because that is what a sample is meant to show.

Right now every font the printer uses comes from printerFonts.font() with the face, size, bold and italic in a FontKey. The catalogue hands out standalone faces with NoFontMerging, so a glyph the face lacks is never looked up anywhere else. That is right for samples. It is wrong for the note that drawLine prints with captionFace() when the sample's own face isn't available, because that note comes from FaceWatch::notAvailableText() and is translated. The catalogue now has textFont(), which keeps the installed family but allows merging again from a short fallback list, so the printer has to ask for it exactly when it draws the program's own words.

Printing the note and the samples through the same path means this has to be decided per line. It can't be one printer-wide setting. I'm adding a borrowGlyphs member to FontKey and including it in operator== and qHash. Otherwise Document::deviceFont would hand a standalone font out of its cache for a key that wants merging, or the other way round. When the flag is set, deviceFont passes the printer font through catalogue.textFont() before setting up faces and measuring, so the metrics and the ownFace check are taken from the font that actually draws. In drawLine's fallback branch I set the flag on the caption key. The Printer interface gets setGlyphFallback so callers can switch it on for program text. It stays off by default, so existing sample output doesn't change. SystemPrinter::Private stores the flag and printLine puts it into the key. The fake printer records the call.

Tests should check that the fallback note's font no longer has NoFontMerging while sample fonts still do. The fake printer's log should show GlyphFallback calls at the points where callers switch it.